When the UPDHIST package list downloaded from the server is damaged, for example cut short inside a record or holding a memo pointer that is not a number, the update still lists packages from it. It drops the packages after the damage without a word and still claims the server's data date. A damaged list should be refused whole, with a message that names the list and says what is wrong.

Right now OpenPackageList unpacks the archive, opens UPDHIST in the engine, fails only if the open fails, and otherwise hands the table back. The engine opens a truncated file happily, so iterating stops early and later records vanish silently. The table inspector (xbase::inspect::check, the same rules as `vestara-dbf check`) already returns a list of problems: records missing from the file, memo pointers outside the memo file, unknown field types, and tags that disagree with the records. I'd rather run it once at open time than add guards in the listing loop, because open time is the single place every caller goes through.

On failure I close the table and reset the engine's error code, so the engine is left clean and the caller gets nothing half-open. The message is a TableLayout error naming UPDHIST. It shows the first three problems and counts the rest, so a badly broken file doesn't produce a wall of text. I make the check a public function so tests can reach it directly. The test helpers that edit table bytes and memo pointers move into the shared fixture, next to a helper that rewrites the server's UPDHIST.zip. Tests should cut the list inside its last record, and separately put a non-numeric memo pointer in it, then expect a refusal that names the list.